Saving a report as a PDF writes straight to the chosen path: it silently overwrites another patient's PDF of the same name, can leave a half-written file, and keeps whatever permissions the file or system gives. It should ask first, write whole, owner-only.

The helper that writes a health record privately, SavePrivateFile, lives in the evolution view's file. It tightens an existing file to owner read/write first, because a replacement would otherwise keep the old file's permissions. It then calls ReplaceFileBytes and sets the permissions again. The report output in the printing module needs the same behaviour, but it should not depend on a view. So I move the helper next to ReplaceFileBytes in the records file I/O code and drop its declaration from the view header. salvarPdfClick probably still calls it, so I need to check that its file includes the file I/O header.

On the report side, the printer writes into a temporary directory. The bytes are then saved privately, and any IoError becomes the usual cannot-write message. If the file already exists, the clinician is asked before it is replaced. A test should cover three cases: a new file, a replacement the clinician accepts, and one the clinician refuses. It should check mode 0600, that a refused replacement leaves the old content untouched, and that no stray temporary files remain in the folder.